A removal record keeps, for each item moved to the Trash, only the display name of the application it belonged to. It should also keep that application's bundle identifier, so that later restores and lookups can tell apart applications that share a name or have been renamed. Older records must still load.

Right now RemovalRecord::Item holds originalPath, size, state, application (a display name) and loadedJob. add() takes only path, size and application name. A display name is a poor key: two apps can share one, and the name can change. The caller in TrashRemoval already has app.bundleIdentifier() at hand, so it can pass it along. I'm giving Item a BundleIdentifier field and adding it to add() as a trailing parameter that defaults to an empty BundleIdentifier. Existing callers and items that belong to no application keep compiling and behaving as they do now. This header needs to include the platform BundleIdentifier header.

On save, "BundleIdentifier" is written only when the value is not empty, the same way "LoadedJob" is written only when true. On load, a missing key probably reads back as an empty string, which gives an empty identifier, so older records still load. A test should round-trip one item with an identifier and one without. It should check that the key is absent when the identifier is empty, and that an older plist without the key loads with an empty identifier.